The pull setup in MemoryTypeService and the other services fills EntityPull by position. Three of its fields are plain text, the kind name, the page log line and the failure log line, and they could be swapped with nothing to flag it. Kinds that read nothing extra from the cloud also have to pass a bare null. Each field's role should be visible where the pull is set up.

MemoryTypeService::pull builds an EntityPull<MemoryTypeApiDTO> from eleven positional values. Three of them are const char* strings in a row: kind, pageLine and failureLine. Putting two of them in the wrong order still compiles, and the only sign is a wrong log message. The same goes for the slot holding nullptr, which says memory types store the listed item without fetching it. Nothing at the call site shows that this is the fetch. I'm switching every caller to designated initializers (.db, .client, .category, .dao, .kind, .pageLine, .failureLine, .list, .store, .key). I'm also giving fetch a default of nullptr in the struct, so kinds with no fetch step, like this one and RemoteService, can just leave it out.

Designated initializers must follow declaration order. That means .store and .key come after the omitted fetch, and .account stays last where it's used. The other callers (remotes, memories, control board entries and models) need the same rewrite, and the comment on EntityPull should say why fields are named. Behaviour doesn't change, so a test only needs to confirm that memory type pull still lists pages, stores items without a fetch, and logs the right lines.